When the mail server cannot be reached at all, for example because its name does not resolve or nothing answers on the port, sending mail reports a login failure. The operator then checks the user name and password when the real fault is the server address or port. The message should name the server and port, say that no login was tried, and stop the send the way a login failure does. Both invoice mail and support messages need this. Separately, when no subject prefix is configured, a mail subject starts with a stray blank. It should not.

Today the SMTP layer turns every session that ended before MAIL FROM into TSmtpOutcome::LoginFailed. That includes sessions where curl never reached the server. In sendSmtp those land in the LoginFailed branch, which logs "Mail Błąd 2 (Login)" and quotes r.lastReply. The operator therefore reads a login problem when the server name did not resolve or the connection was refused. The SMTP layer is getting a separate outcome, Unreachable, for the codes CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT when no reply was ever received. Its lastReply already names the server and port and says that no login was tried. So this file must handle the new value wherever it switches on r.outcome.

In sendSmtp I am giving Unreachable its own case rather than folding it into the per-recipient handling. An unreachable server fails every recipient the same way, so counting each one as refused and moving on would only repeat one fault many times. Like LoginFailed, the case logs under the "Błąd 2 (Login)" prefix with p.user appended. That keeps the log category operators already filter on, while the text itself says that no login happened. It then calls failure.Set(r.lastReply, true) and returns 1, so the whole send stops. I pass lastReply unchanged because it is already the full operator-facing sentence. I still need to confirm that the second argument matches what the LoginFailed branch passes, so the two end the same way for the caller. SendSupportMessageTo gets the same treatment by adding Unreachable as a fall-through into the LoginFailed case. That throws the "(2)" EMailError, whose text carries r.lastReply.

While I am in that switch, the ConnectionLost and Interrupted branches repeat the same four steps. Each logs "Błąd 3 (Połączenie)" with the recipient and reply, sets a non-fatal failure from a format string, and increments refused. Only the message template differs. I am pulling this into a local lambda, connectionEnded, that takes the template. The two cases then differ only in their wording: "Serwer poczty nie potwierdził…" for a message the server may have taken, and "Nie wysłano…" for one it did not. The lambda captures r and recipient by reference, so it has to be defined after r inside the loop body, and that is where it goes. Unreachable deliberately stays out of it, because it is not a per-recipient ending.

The subject fix is in PrepareMail. When the subject does not start with '!', the code prepends s.subjectPrefix and a blank. With an empty prefix that leaves a leading space. I am guarding the prepend with a check that the prefix is not empty. An empty subject with a non-empty prefix still ends in a trailing blank. I am not changing that here because it is existing behaviour outside this report.

For callers that build a subject from pieces, I am adding JoinedMailSubject, declared in the header. It trims each part, drops parts that are empty after trimming, and joins the rest with one blank. Empty pieces then leave no doubled or edge spaces. Call sites that assemble subjects by hand probably need a look to see whether they should use it.

Tests should pin down the following. A CURLE_COULDNT_CONNECT result with an empty trace yields Unreachable, and its text contains the server and port. sendSmtp on that outcome returns 1, logs once under "Błąd 2 (Login)", and records no sent mail. The support path throws the "(2)" error with the same text. ConnectionLost and Interrupted keep their exact log and failure texts and still count as refused while later recipients go out. PrepareMail with an empty prefix gives the subject unchanged. The '!' form still strips the mark. JoinedMailSubject skips blank and whitespace-only parts and trims the rest.